Many callbacks that should run only while their owning object is still alive repeat the same hand-written pattern: capture a weak pointer, lock it, then call one member function. This boilerplate is noisy and easy to get subtly wrong. We want one uniform, compact way to express "call this member if the object still exists," used consistently across the code.

In `locationManager_didUpdateToLocation_fromLocation`, the reverse-geocode completion captures `weak`, locks it, and calls `show_geocoded_city(places)`, ignoring the `int` error. Other files repeat the same shape for `async_main`, `after`, control targets and notification observers, sometimes passing extra bound values such as `totals`, `outcome` and `queue`, or `sendId` and `recId`. I'm switching this call site to `fnd::bindWeak(weak, &qiv_hot_city_ctl::show_geocoded_city)`, which says the same thing without a lambda body. I'm not keeping per-site lambdas because the repetition is the problem itself.

The tricky part here is arity. The geocoder calls back with `(places, error)`, but `show_geocoded_city` takes only the places. So the helper must forward the leading arguments and drop the surplus trailing `int`. That needs checking. The same applies to the control target, which passes `(Control&, const Event*)` to a nullary `close_view`. A test should pin down three things. When the controller is still alive, the places reach `show_geocoded_city` unchanged. When it has been destroyed, the callback does nothing. The error argument never breaks the call.

`start_city_request` deliberately keeps a strong `self` moved into the main-queue lambda and resets it there. That stays a strong capture, and only its formatting tightens.